The runner rejects the hub's project operations (git_save, git_head, uploadArtifacts, preflight, startProcess) as unavailable, even when the request names a real folder. The hub needs answers to these so it can save and inspect a project's work through the runner.

Right now handle_hub_text checks the request id, the folder and whether the folder exists, and then returns the "unavailable" failure for any project operation. The comment there says these operations are treated like ones the runner does not offer until they exist. Now they exist, with git_save and git_head in the snapshot code, so the dispatcher needs one place that maps an operation name to its handler. I am routing this through answer_project_op from project_ops.h. It takes the op, the folder and the args and returns an optional expected. An empty optional means the name is not a project operation, and that still falls through to "unavailable". An error becomes failure with its message. A value becomes success.

This keeps handle_hub_text thin and leaves the check order unchanged: id, then folder, then existence, then op. Name matching has to be exact. The test table should drop the cases that expected project ops to be unavailable. It should add cases showing that near-miss names such as "Git_save" and "upload" still answer unavailable.